The deck canvas does two jobs at once. It runs the review gesture: press, drag, release, the targets, focus. It also owns everything about the card in flight: the snapshot, the tilt, shrinking beside the pointer over a target, the spring back, the drop into a pile, and the layer it is drawn on. That mix makes the gesture code hard to follow and the motion impossible to exercise alone. The canvas should hand the card's motion to a separate piece and only say where the card goes. What the user sees must not change.

Today DeckCanvas keeps a Flight enum, a Pose struct, two QVariantAnimations, a snapshot pixmap, the grab point, the pointer, a hover blend and a tucked flag. It also has an anonymous FlightLayer widget that calls back into paintMovingCard. The motion logic lives in several places. heldPose mixes the hanging pose with the tucked pose, and setOverTarget animates the blend between them. animate records a start and end pose and picks the duration and easing: InCubic for a drop, OutBack for a spring back. motionFinished clears everything and tells the store when a drop has finished. The only parts the canvas really needs are "is something flying, and which kind" and "tell me when it has landed".

My plan is to move all of this into one widget that is both the overlay and the animator. Its interface follows the gesture. lift takes the card, the grab point and the press position. follow takes the pointer and whether it is over a target. dropInto and springBack each take a destination centre. flying returns none, springBack or drop. landed is a signal that carries the kind. I could have kept FlightLayer and moved only the pose maths into a plain helper. But the layer already exists only to paint on the canvas's behalf through a callback. Putting painting and animation state together removes that back-reference, and it removes the m_layer->update() calls that refresh and moveTo now scatter. The timing constants, the Motion include, tiltFor and the paint code all go with it.

On the canvas side, every comparison against Flight becomes a call to m_flight->flying(). pressAt and paintEvent use isAnimating() instead of repeating the test. moveTo calls follow after updating the review. beginDrag calls lift in place of rendering the pixmap itself. The three animate calls become dropInto or springBack. layoutContents still sizes the overlay to the whole canvas and raises it. I think the monitor still needs to sit above it, because the monitor is raised afterwards. The header loses QPixmap, QPointer and QVariantAnimation, along with the members listed above.

There is one small change in releaseAt. It used to set only m_pointer and not update the hover state. I now call follow with overTarget(), so the starting pose of the flight matches what the pointer was last over. I believe that is equivalent or better. Then landed takes over from motionFinished: it tells the store dropFinished for a drop, calls refresh, and restores focus.

The order of events at landing is the delicate part. refresh reads flying() to decide whether the card is still lifted and whether the targets stay shown. So CardFlight must go back to none before it emits landed, as std::exchange used to guarantee. Reduced motion matters too. When Motion::duration returns zero, the old code finished synchronously inside animate. The new widget must do the same: emit landed at once and drop its snapshot. Otherwise a zero-length animation could leave the card hidden. The hover blend and the tucked flag must also reset on landing, so the next drag starts hanging normally.

Tests should check that flying() reports the right kind from the moment dropInto or springBack is called. They should check that landed fires exactly once with that kind, and that flying() is already none when it fires. With zero-length motion, landed should fire synchronously. After a drop the review's dropping state should clear, and the next card should be visible. A press during a flight should be ignored.